The case-table tests each repeat the same loop to read a table: skip blank and '#' lines, track the "== title" group, and build a trace naming the line. The copies are drifting; the where-table trace omits the group. Every table test should read and name cases the same way.

Right now the ShownText test, like the two IniReader tests, calls case_lines and case_words on its own. It skips empty words and lines starting with '#', takes a group title from "==" lines with substr(3), and formats the SCOPED_TRACE as path:line (group). The WhereEveryCaseOfTheTable copy drops "==" lines but leaves the group out of its trace. I'll move that loop into the shared test header as case_table, which returns CaseLine records holding words, a 1-based number and the current group, plus a trace helper. Then each test loops over ready records.

Having a callback visit each line would also work. But plain records keep ASSERT_EQ and `continue` working normally inside the test body. The INI test resets its lookup on each new group. It can do that by comparing line.group to the last group it saw, instead of relying on a skipped "==" line. Record numbers must still match the file's line numbers so traces point to the right place. ShownText should still require exactly five words per case.